Tests need a SoftHSM token that holds two key pairs. Today every test that wants one builds it by hand. The wanted outcome is a single way to set up such a token in which the first key the token lists is unlikely to belong to the first certificate it lists. This lets the tests check that signing always pairs a chosen certificate with its own key, by certificate ID, and never just takes whichever key comes first.

Right now the test helper has CreateTokenWith, which creates a token and imports one identity under CKA_ID 01. The two-key-pairs test calls CreateToken directly, then ImportKey twice and ImportCertificate twice, with ids in opposite orders. I want the same setup in the REST flow test and in the sign handler suite, so that should be one call. I'm adding CreateTokenWithPairs, which takes a label, a PIN and a vector of identity pointers. It gives identities[i] CKA_ID i + 1. It imports the keys from last to first and then the certificates from first to last.

The id is a single byte, so the doc comment caps the list at 255. Each object gets the label plus its index plus one as a name. Any failing import returns its error right away. The existing test becomes a one-line call. The new tests should check that choosing either certificate yields the KeyID of that certificate, over several module starts. They should also check that a certificate with no matching key falls back to the first key and that key's own certificate.